The release-readme test still pulls the built-in filter list from the tools filter header through the `tools` namespace. The list is moving out of tools into a shared host-side library under `hostkit`. The readme check needs to keep covering every built-in filter and track after the move.

The readme test opens the release readme and, for each `core::FilterCore` returned by `tools::BuiltinFilters()`, checks that the filter's title appears in both the Japanese and English forms. It also checks each of the filter's tracks. It depends on the registry only through that one call and its include. With the registry moving to `hostkit/builtin_filters.h` under the `hostkit` namespace, this test would stop compiling unless it follows. The CLI, the tier tests and the golden runner are being moved to the same header in step.

The fix is mechanical: point the include at the hostkit header and call `hostkit::BuiltinFilters()`. The loop body, the title strings and the track checks stay as they are. I'm not adding a compatibility alias under `tools`. Every caller is switching, so an alias would only keep the old location alive. The test's purpose is unchanged. It should still fail if any built-in filter or track goes undocumented, now enumerating the list from its new home.